Some statements in the analysis code run past the column width the rest of the code keeps, so they wrap badly in editors and side-by-side review. I want them laid out within that width, with no change to how anything behaves.

Two statements here are too long. One is in AnalyseSubjectFile, where the result of AnalyseWith (called with a temporary TrackAnalyser built from state.Settings) initialises the trial. The other is in BuildTabulatedDataFile, where a ternary picks between WriteTabulatedDataFile and AnalyseAndShowRawFile. The cause is simply length: each is a single initialisation with a long right-hand side. The fix is to break after the equals sign and put the whole expression on an indented continuation line, which is probably the layout the project's formatter produces.

I could rewrite the ternary as an if/else, or give the analyser a name, but that changes the shape of the code for a layout problem. The ternary must stay, so only the chosen branch runs, and the analyser stays a temporary. Wrapping is also needed in the folder listing constructor, the recovered-track loop in RunAnalyse, the raw-file spelling check, BuildMapPart and the table writer. Any other long lines still need a look. No behavioural test applies. The existing build and tests should pass unchanged, and a formatter check would keep these lines from drifting back.